Undo and redo swap in a fresh copy of the document, but the property window reused for a component kind can stay bound to a component that copy freed. Selecting a component can then show another's state or read freed memory. Other problems in the editor: the frame warnings crowd the status line and cannot be read in full. Undoing "Ajouter une page" while viewing that page leaves the editor on a page that no longer exists. A displaced property window cannot be put back, and the layout is lost between runs. Escape does not close help. A shape started off the page does not begin at the page edge.

Today, when the session's document is replaced, `onReplaced` calls `propDock_->Montre(nullptr)`. That hides the current property window, but each reused window of a kind may still hold the component it last showed. The operation window also keeps raw `TComposant*` values as `quintptr` in its receiver list and combo items, and reads them back with `reinterpret_cast`. After undo or redo those components are gone, so any later read is a read of freed memory. I want the windows detached from the document when it is replaced. I also want the operation window to stop caching pointers: it should take receivers from `composant().Recepteurs` and look up the chosen emitter by name among those still offered. The alternative is to keep the stored pointers and try to keep them valid across every replacement. That keeps a fragile invariant in many places, and the lists can always be rebuilt from the live component.

The test for this has to cover every kind, because every kind has its own reused window. I loop over the catalogue types that can be created. For each one I click its palette button, named by palette index or by type name, and draw two components. On the first component only, I click the "btEpreuve" toggle where the window has one. After each drawing I undo and redo. Then I select the second, the first and the second again. Each time I check that the current window's `Composant()` is the selection, and that the test toggle is checked only for the first. Under the address sanitizer build, any stale read fails loudly.

The frame warnings currently go to a `QLabel` as one joined string, which can overrun the status line. The page view's signal becomes a string list. The status bar shows a short tool button that stays hidden when there is nothing to report. Its menu has one action per warning, and its tooltip holds them all. The page properties test should pin down several things: the button is visible, the menu has exactly one action that starts with the full warning, the tooltip contains it, and the status label (now findable as "ligneEtat") is still visible beside it. After undo, the button is hidden again.

Adding a page is an inline lambda today. When that addition is undone, nothing pulls the shown page back into range. I move it into a named action, "ajouterPage", so the test can trigger it. The test checks that after the add the page is 1 and after undo it is 0, and repaints to make sure drawing the page does not fault.

For the layout, I save the state right after the palette and menus are built. That gives a default for the new entry Affichage › Rétablir la disposition. I restore the saved layout from the ini file on start and save it on close. The test floats the property dock, resets, and expects it docked on the right and not floating. It then points `FichIni()` at a temporary file, docks the window left, closes, and builds a second main window. It clears the ini path again before asserting the dock is on the left, so other tests are not affected. The same test opens the help window and expects Escape to hide it.

Last, a shape dragged from a point off the page should start at the page's usable area. I extend the shape test with a drag from x = -80. It checks that the new selection's left edge equals `ZoneUtile().left` of page 0, before the existing save and reopen, so that path still runs with the extra shape.